The tools can print a saved level's state as text, but that is not checked for the black jack table. A saved table should print as its usual text form. It should get " (does not fit)" added when a value fails the checks, and print "cut short" when the saved bytes end early. Then a broken save can be read and diagnosed.

The black jack table test already saves a table, loads it back, and checks that damaged copies fail `Fits(4)`. It never looks at the text that tools get from `DescribeLevelState` for `kObjectKindBlackJack`. I want to pin that text down next to the existing checks, because that way the test reuses the saved bytes, the expected text `a`, and the `shoe` offset that are already there. To feed the bytes in, I wrap them in a growable `UtilsStream_Chunk`, rewind it, and describe into a 512-byte buffer with version 4. That matches the version the `Fits(4)` checks use.

Three cases matter. First, the intact save should print exactly `a`. Second, a save whose byte after `shoe` is set to 13 should still print the text but add " (does not fit)". I expect the describer to report the problem rather than refuse the bad value. Third, a save cut to its first 100 bytes should print "cut short". `DescribeLevelState` should return true in all three cases. The test file also needs the `LevelStateText.h` include. The describer probably needs its black jack branch checked or added so that these texts match.